The main window lets users open and view sheets, but it has no way to edit them. There is no Insert menu for function blocks, wires, text or decorative lines, and nothing shows the grid position or current editing mode. Users need to edit sheets from the main window.

Right now CMainFrame handles project, file, recent and window commands. Its sheet-specific state includes sheetOnly_, the actions hidden while no sheet is open. Editing lives in the view, which will now translate mouse and key events into the sheet editor. So the frame needs a single entry point that forwards a command id to the active view. I'll give it EditCommand(int32_t id), with every menu and toolbar action storing its id in data() and collected in editActions_. UpdateEditActions can then walk that list to enable or check each action against the active editor. This is simpler than writing one slot per command.

The Insert menu is added to sheetOnly_, so it disappears when no sheet is open. I'll add a plain status-bar label, editPane_, after the project panes for the grid position and mode. It is exposed through EditPane() so the view's editStatus callback has somewhere to write. OnSheetChanged(view) handles the view's sheetChanged notification and probably refreshes the title and actions. I still need to check the case of no active view, and the switch between tabs. A test should confirm that each Insert action carries the correct id and reaches the active view, and that the menu is hidden when no sheet is open.